Building a species list always makes every name candidate, including the built-in names and usual spellings. That work is paid even by programs that only display the ROM and never let anyone type a species. Candidates should be made only when typing a species first needs them.

Right now `index()` pushes a candidate for every row while it builds the row and ID maps. For the second generation's lists, the constructor then goes on to add the built-in names and usual spellings. When the ROM renamed a species, that step folds every shown name and compares against them, so the cost is real. I want all of it deferred to the first call to `candidates()`. That means the constructor stores two facts, whether built-in candidates apply and whether anything was renamed, and the built-in pass becomes a const member that reads `renamed_` instead of a local.

Since `candidates()` is const and could be reached from more than one thread, I will build the vector under a mutable `std::once_flag` with `std::call_once`. A plain bool check would race. The order has to stay the same: shown names by row first, then the built-in extras. Lists without built-in candidates must get only the row names. A test should pin down that the candidates are identical to before for both a renamed and an unrenamed ROM, and that concurrent first calls yield one consistent list.